Advancing the POKEY sound chip costs too much per emulation step. Every four Maria clocks it steps the RANDOM generator, even though games rarely read RANDOM. Stepping should be nearly free when nothing looks at the generator. Reads of RANDOM, saved states, and changes to AUDCTL or SKCTL must still see exactly the values the chip would produce.

Right now `Pokey::clock` is out of line. It feeds the sound stream, then loops while `tickRemainder` holds at least `mCLOCKS_PER_TICK`, calling `randomTick` each time. Each tick shifts the 17- or 9-bit polynomial, or holds everything at the seed when `(skctl & 3) != 3`. That means a call and a loop on every CPU step, only to keep a value that is almost never read. I'll inline `clock`: besides feeding the sound stream, it adds whole ticks to a pending counter (four Maria clocks per tick, kept by masking `tickRemainder`) and does nothing else. A const catch-up routine then replays the pending ticks under the current mode and clears the counter. The generator state becomes mutable so the const `readRegister` and `saveState` can call it. I'll use a plain per-tick loop rather than a polynomial jump-ahead. It keeps the exact shift semantics, and a long gap only costs once.

The mode matters, so I must catch up before any write to AUDCTL or SKCTL, using the old values. The held-at-seed case collapses to a single reset, which matches per-tick behaviour. `reset` and `loadState` must zero the counter, and `saveState` must catch up first. Tests should check that RANDOM after N clocks matches per-tick stepping, including across mode switches and save/load round trips.